The console window gives no way to see how much work it does. It counts neither the frames it shows, the cells it renders, the bytes it uploads, nor how often it wakes. So nobody can check that a blinking cursor costs one cell, or that an idle window stays idle. The text-frame bookkeeping is also tangled into the freeglut callbacks, so it cannot be tested without opening a window. I want the window's drawing work counted and published where tests and users can read it, and I want the window to show nothing when nothing changed.

Today the window thread keeps the text frame directly in `View`: the RGB buffer, the snapshot the buffer shows, a `drawn` flag, the blink phase it was drawn in, and the `unsent` damage. `refresh_frame` copies a fresh snapshot whenever `change_count` moves. It derives damage with `damage_between` and adds `blink_damage` for a phase change. It then renders either the whole frame or the changed span of each row, and accumulates what it rendered into `unsent`. The pixel-screen path reaches into those fields: it clears `drawn` when a pixel screen goes away and drops `unsent` when one appears. `draw_changes` hands whatever `upload_rows` returns to `gl.show`, even when that list is empty.

The trouble is that none of this is observable or testable on its own. It all hangs off `g_view` and freeglut's context-free callbacks. The screen model is also gaining `take_snapshot(Damage&)`, which reports the damage of the shown page as it is written. The frame should draw from that report, and the header describes it as being for the one backend that draws from damage. I want the frame logic in its own unit, built from the screen and the glyph set. It should hold the snapshot, the buffer, the phase and the unsent damage, and count the cells it renders. The window then only asks it to refresh for a phase, takes its unsent damage, and reads its pixels and its shown snapshot.

I could leave the fields in `View` and sprinkle counters in place, which the current shape invites. But then the cell count would live in window code that only runs with a display, and the damage source would stay wired to the comparison. Pulling the frame out lets a test drive it against the program-wide screen and compare the cells it renders against what actually changed. The new model test already compares the model's own damage with a comparison of its snapshots.

The pixel-screen transitions need care. When a pixel screen stops being shown, the text frame must be redrawn whole, so it gets an explicit request to redraw everything. When one starts being shown, the pending text damage is simply taken and thrown away, because the frame is rendered whole when text comes back. `seconds_to_sleep` now reads the cursor and blinking state from the frame's shown snapshot. That snapshot must be the one the buffer actually shows, not a newer model state. In `draw_changes` I return early when there are no bands, so an empty refresh neither calls `show` nor counts as a frame. `on_display` always counts one, since freeglut asked for a full redraw.

For the counters, I keep `frames` and `wakeups` in `View`. `wakeups` goes up after each return from `waker.wait`. I publish frames, cells rendered, `gl.bytes_uploaded()` and wakeups just before each wait, so a reader sees settled numbers while the window sleeps. I publish once more after the main loop ends, so the final totals survive shutdown. `GlFrame` needs to count its uploaded bytes, and the stats file needs writing. `Damage` moves into the screen header, so its users must pick it up from there. I should also make sure the screen's `reset()` leaves full damage, so the first refresh after a reset redraws everything.

Tests should pin down several things on the frame. The first refresh renders every cell. One typed character renders only the cells the model reports. A blink phase change renders only blinking cells and the cursor cell. Asking for a full redraw renders everything again. Taking the unsent damage empties it. At the window level, an idle text screen with a hidden cursor and nothing blinking should leave frames and cells unchanged across a wait.